Listing packages is not part of the conversion service today. The command line lists a single file or a vendor archive through its own code, and the shell does the same with its own spreadsheet reading. So the rules for which archive members count, how a chosen sheet is honoured and how failures are told are repeated in several places and can drift apart. The service should list the packages of a file or of each pinout member of an archive, tell its observer as each one is done, and write nothing. Front ends should share it.

Today the service only converts. `run` dispatches to `runArchive` for vendor archives and to single-file conversion otherwise, and it tells a `JobObserver` through `finished`, `passedOver` and `refused`. Listing is elsewhere. `FileConverter::listPackages` reads the sheet itself with `spreadsheetTextOf` and calls `kelvane::listPackages`. Its `listArchive` builds its own `ArchiveMembers` walk, counts members and prints "no pinout file in the archive" when none were listed. The shell has a separate `spreadsheetTextOf` wrapper. The archive walk and the success rules are written twice, and the shell can't list archives at all.

I want to add `list` to `ConversionService`, shaped like `run`. A vendor archive goes to `listArchive`, which reuses `ArchiveMembers` with the job's sheet. It passes skips and refusals to the observer, counts members listed, and sets `archive`, `failure`, `noPinoutFile` and `succeeded` by the same rules as `runArchive`. A plain file goes to `listOne`. That reads the chosen sheet, or takes the member's substitute text, calls `listPackages`, and reports through a new observer hook: `listed(input, listing, failure)`. The hook returns false to count the file as failed. Its default returns `!failure`, so existing observers need no change. I report a failure through the hook rather than throwing out of `list`. That matches how `finished` carries a `FileResult`, and inside an archive one bad member then doesn't end the walk. Listing produces no files, so `result.files` stays empty.

Other code has to change with it. The CLI's `listPackages` builds a job, calls `service_.list` with itself as observer, prints `result.failure` and the no-pinout message, and prints each listing from `listed`. It names an entry when asked to, or whenever the input differs from the path it was given, because archive members are always named. Its `listArchive` goes away. The shell's `packagesOf` uses a small observer, rejects archives with a `FileError`, and rethrows a `SpreadsheetError` as its unreadable error. Includes for `ArchiveMembers` and `SpreadsheetText` move to match.

Edge cases. A member that isn't a pinout file is passed over, not listed. A sheet name that doesn't exist should make the whole list call fail. Whether that shows up as `result.failure` from the walk or as a per-member failure through `listed`, `succeeded` must end up false. A plain file's failure must reach the observer, not escape.

For the test, I build a zip holding a two-sheet workbook plus a README. That needs a helper that turns workbook parts into bytes: write a scratch zip, read it back, remove it. Then I check the exact event order: the README passed over with "skipped: not a pinout file", then the workbook listed with its packages and pin counts, F484=1 and U484=2. I also check that the result succeeded, that it has no files, and that the folder still holds only the archive. A second call with sheet "Pins X" must not succeed. The recording observer gets a `listed` override that records either the packages or the failure text, which means `whatFailed` has to be defined above it.